The audit log records changes to fees, payments and service creation. It has no coverage for two new writes on building services: recording a meter reading, and switching a service on or off. Today nothing checks that these actions leave a trail. An administrator who corrects a reading, or deactivates a service, needs that trail to show the action, the entity type and the old and new values. The audit test should confirm that the reading's creation, its correction within the same period, and the isActive switch each produce the right log entry.

The audit test already drives fee and payment writes through the HTTP client. For each one it reads the latest log entry for the entity id and checks the action, the entity type and the field changes. It also checks that a refused change writes nothing. The services routes now accept a POST of readings and a PATCH of isActive. switchService calls audit::record with kUpdate and the isActive change. The reading path probably records too, but that still needs a look.

I'll add the checks to the existing audit test instead of writing a separate one. That way I can reuse latestFor and change, and it keeps every audited entity in one place. For the reading I post to srv-tds-agua in bld-tds-1 for unit unt-tds-1-a-101, in a period the fixtures are unlikely to use, 2031. The first post should return 201 and log CREATE against the returned id. A second post for the same unit and period replaces the first. So the log has to show UPDATE on the same id, with entity type MeterReading and currentReading moving from 5000 to 5010. This checks that the replacement is logged as an update of the existing document and not as a new creation.

For the switch, a PATCH of isActive false on srv-tds-luz should return 200 and log UPDATE. The new value must be false, and I read it with a default of true so a missing field fails the check. These checks go before the "refused change writes nothing" count, so that count is still taken fresh from the log.